CP932 conversion helpers are scattered across the shell: some widgets use FromCp932/ToCp932 from the db-controls header, and the main form uses Sj from records/sjis.h. Text encoding should go through one shared platform-level conversion, so message boxes, dialogs and edits all decode Shift-JIS text the same way.

Right now MessageBox decodes both its text and its caption with FromCp932, which probably comes in through shell/db_controls.h. The file dialog, memo and edit controls do the same, and the main form builds its Japanese prompts with Sj. That leaves the shell with two or three paths for one encoding, and a widget file has to pull in a db-controls header just to convert strings. I want every call site to use the conversions in platform/codepage.h: Cp932ToQString, QStringToCp932, and Utf8ToCp932 for the literals. I'm choosing this over keeping FromCp932 as a thin wrapper because a wrapper would keep the extra path alive.

In MessageBox, the handler still gets the raw CP932 strings. Only the Qt path changes, and it still turns CR LF into LF after decoding. The byte-limit checks in TDBEdit and TDBMemo depend on the encoded size, so a test should check that QStringToCp932 gives the same byte counts as before. It should also check that a round trip through the memo's ToLines and ToField keeps CR LF intact. Once no callers are left, I still need to check whether FromCp932, ToCp932 and Sj can be removed.